When a special-price line's quantity changes, its amount gets rounded by the shop's sale-decimals setting. So a special price such as 33.33 loses its cents once the quantity is edited. The amount also differs from the amount shown when the line was first added. A special-price line should always charge exactly tag price × quantity, at every quantity.

`priceLine` handles the special-price mark in two ways, chosen by the `atCreation` flag. When the line is created, the amount is the tag price text unchanged. When `repriceWithOwnCells` recomputes it, the amount is `roundedText(p * quantity, decimals)`, and `decimals` comes from `saleDecimals`, which can be anywhere from 0 to 6. A special price is a fixed figure, not a discount result, so the shop's rounding rule should never touch it. The two paths also disagree: editing the quantity from 1 to 2 and back to 1 does not restore the original amount.

I'll compute the special amount in one place that does not depend on how the line came to be priced. At quantity 1 it returns the tag price text as entered. Otherwise it multiplies and rounds only to 6 places to clear floating-point noise, the same convention other amounts use. That makes `atCreation` pointless, so I'll drop the parameter. Every caller has to change, including the ItemFactor test; any other caller of `priceLine` still needs a look. `decimals` stays, because the discounted paths still round with it. A test should check three things at decimals 0: a special 33.33 at quantity 3 gives 99.99, repricing back to 1 returns "33.33" exactly, and the amount is the same whether the line was created or repriced.